The fault matrix for the bench covers each request a button sends, but for "Get All Images" it only faults the image fetches. The status request the loop sends after image 2 is never faulted, so nobody checks what the bench does when that request times out, errors or returns garbage. We want that request added to the matrix. The loop should keep going, all three images should be fetched and saved, and the log should hold exactly one block per reply received. This matters because a status failure mid-loop must not break a multi-image download.

The matrix is driven by the `Places()` table. Each entry names a button, the request operation, which occurrence of that request to fault, an optional image number, a prelude state and the log label. For "Get All Images" it lists only GetImage, for image 2. As I read the loop, it sends a GetSession status request between images. The occurrence to fault is the one after image 2, which I take to be the third GetSession since the prelude. I'm inferring that count from the loop's order and need to confirm it against the request sequence. I add that place with the "Get Status" log label and no image number.

Once the place is in, several expectations no longer hold. `Expected` decides the status bar from the request and whether a reply came. A faulted GetSession would fall into the `noReply` branch, which reports a connection failure and marks the session held. Inside the loop that's wrong. The loop goes on, and the next status request after the last image rewrites the line. So before the `noReply` branch I add a case for GetSession under "Get All Images" that expects `kStatusLine`. Putting it earlier in the chain matters, because otherwise the generic no-reply handling would win for timeouts.

The log check had a flaw too. For the no-reply case it asserted that the block head for the faulted URL never appears in what was appended. That worked when the faulted URL was hit once per run. A status URL is hit several times in the loop, and the other, successful status requests still log blocks with the same head. The right invariant is a count: one block per request to that URL that got a reply. I add a `SentSince` helper next to `OperationsSent`. It counts requests since `requestsBefore` whose operation matches and whose full URL, built from the simulator address and target, equals the faulted one. I compare the number of block heads in the appended log against that, minus one when the fault produced no reply. This also tightens the replied case, which used to check only that the faulted block existed. I keep that exact-block check for status code and text.

The final section for "Get All Images" assumed the fault was always on an image. I introduce `imageFaulted` from `p.request == "GetImage"`. When the status request is what failed, the expected GetImage numbers are 1, 2 and 3, and all three are saved, whatever the fault kind. The image-fault behaviour stays as it was: the loop stops after 2 on no reply, and skips saving 2 on a non-200 reply. The spin control is still expected back at 1.

One edge case is the session-held expectation. For the new place, `Expected` no longer sets `sessionHeld`, which fits if the loop recovers. I should check that the bench really does keep the session in that case rather than tearing it down. Another is whether occurrence 3 is right when the prelude is `Status`. If the count is off by one, the fault would land on a different status request. The tests would probably still pass but would no longer cover the one I mean, so I'll check the sequence in the simulator's request list.

The test should pin down these points for every fault kind at the new place. The loop fetches and saves all three images. The status bar ends on the normal status line. The log's block count for the status URL matches the replies received.